Patch primitives (bilinear patches, bicubic patches and patch meshes) accept control points containing NaN or infinity without complaint. Such values flow into tessellation and bounding computations, where they can produce garbage geometry, broken bounds, or hard-to-trace failures far from the actual cause. The wanted behavior is that a patch or patch mesh whose control points are not all finite numbers gets rejected at creation with a clear range error saying the control points must be finite, and produces no primitive. Well-formed input should behave exactly as it does now.

Today BilinearPatch::make, BicubicPatch::make and PatchMesh::make each call findPosition with the number of control points they need (4, 16, or nu * nv). That only checks that a position-like parameter with enough items exists. The floats themselves are never inspected, so a NaN or infinite coordinate goes straight into controlPoint and on into the patch or mesh. Nothing downstream can be trusted to cope with that, so the right place to stop it is at make time, before any geometry is built.

I'll put the check on ArgAssoc as finiteItems(count), so the curve code's controlPointsOf can use it too. It will scan the floats of the first count items across the full width and clamp to floats.size(), so a short array can't be read past its end. A negative count will clamp to zero. Then a small finitePosition wrapper here will call findPosition and, when a found position has a control point that is not finite, report kErrRange at kError with "control points must be finite numbers" and return null. All three make functions will switch to it. I could instead check inside controlPoint, but that runs per point after construction has already started. It also can't easily abort make, and it would duplicate the report. Only the first count items are checked, and extra items past that are ignored just as they are now.

Tests should cover a few cases. A bilinear patch with one NaN in its "P" values, a bicubic patch with an infinite value, and a patch mesh with a bad point in its last control point should each return null and report the error once. Finite input should still produce the same primitives as before. A non-finite value in an item beyond the required count should not trigger the error.